Every time the voice conversation is re-established after a dropped connection, the orchestrator greets the user again. The greeting should happen once per sign-in: after the first successful connect, including a retried first connect, and again after signing out and back in. It should not happen on reconnects after a drop.

Today OrchestratorAgent::connect takes only the client secret. It publishes connecting, opens the conversation and publishes connected. Then it always waits the greeting pause and greets, finishing once the greeting is answered. The reconnect path in the service probably calls the same connect, so a recovered conversation greets the user again. The agent can't tell a first conversation from a recovered one. The service knows, so I'll have connect take a `greet` flag. When it is false, connect returns right after publishing connected and skips the pause and the greeting. I'm not keeping a "greeted already" flag inside the agent because sign-out and the failed-first-connect retry are the service's business.

The interface comment, the implementation, the recording fake and the benchmark call all need updating, and the service has to decide the value. The test should pin the greet flags across the whole sequence. A first connect greets and later drops don't. After sign-out, a failed connect still asks to greet, and its retry greets too. A drop after that doesn't.